The AVX2 paths in FourToThreeWide and PairedWordsWide each carry their own copy of the same 32-byte shuffle table. That table keeps the three low bytes of every 32-bit lane at the front of each 128-bit lane. Keeping the copies in step is fragile. The wide kernels should share one definition, next to the existing 128-bit squeeze helper.

Right now each AVX2 kernel builds a local `squeeze` constant with `_mm256_setr_epi8`. The pattern is 0,1,2,4,5,6,8,9,10,12,13,14 followed by four -1 entries, and it repeats for the second lane. Each kernel then calls `_mm256_shuffle_epi8` with it. The header in the image::layout namespace already has `Squeeze12` for SSE2, so the natural place for a 256-bit sibling is beside it. I'll add an inline helper marked `target("avx2")`, so the callers, which are themselves avx2-targeted, can inline it. That keeps the header compilable without -mavx2, and there is no need to build the whole file for AVX2.

The guard needs care. The helper and the `immintrin.h` include sit under `__x86_64__` and `__GNUC__`, inside the existing `__SSE2__` block, and the callers must be compiled under the same conditions. Because `pshufb` works within each 128-bit lane, every lane's 12 bytes end up at that lane's front and its top four bytes are zeroed. Callers still store the two halves separately at offsets 0 and 12. A test should compare both kernels' output against a scalar reference across group counts that leave tails.